When kivostat cannot reach the server, it prints only "Couldn't connect to socket" and "Failed to connect to Kivox". Neither line says which host and port it tried or why the attempt failed, so a user with a wrong port in kivostat.conf or a stopped daemon has to guess. The two familiar lines should stay. After them, a blank line and then one line should name the host, the port and the system's reason, such as "Connection refused", and the run should end with a failing exit status. The screen tests should pin this behaviour down.

The screen tests for kivostat run the binary in a tmux pane of its own. A wrapper script reports whether the terminal modes came back unchanged and prints the exit status, and the tests read the pane's text. All of that machinery lives inside this one test file: RunCommand, SplitRows, the KivostatPane class, and a fixture that makes a temporary directory, starts the daemon, writes and reads kivostat.conf, and joins four users. The existing connect-failure test only checks that the two old messages appear and that the terminal is restored. Nothing pins down the diagnostic I want to add, and nothing else can reuse the pane.

I want to add other console tests next to this one, so I'm moving the pane and the fixture into a shared header, tests/console/KivostatPane.h. That header provides KivostatPane, a KivostatTest fixture holding dir_, daemon_, clients_, WriteConf, ReadConf and a JoinUser helper, and the banner, header and password constants. This file keeps short local aliases (Banner, HeaderText, Password) bound to the shared constants, so the test bodies don't change. Copying the class into a second file would be the easy route, but every tweak to the tmux wrapper would then have to be made twice.

The fixture that stays here, KivostatScreen, derives from KivostatTest and keeps only what is specific to these tests: the four users in two rooms, chosen so their call signs sort differently with and without case. Before, User() kept a second hand-written order list that had to match the one in JoinUsers. Now both read from a single private Users() table, so the index into clients_ can't drift from the join order. JoinUser probably asserts internally, and it returns void. JoinUsers therefore checks HasFatalFailure after each call and stops, so the loop does not keep going on a broken daemon. The shared admission sequence now has a library form, AdmitToRoom. It waits for three member messages, while the old inline code waited for one, so whether JoinUser goes through it still needs a look.

The settings-prompt test typed into the pane in three wait-type-enter steps. With the pane's Answer helper, each step becomes one call that waits for the prompt and then sends the reply with Enter. The test stays the same, just shorter, and the first answer now also waits for "Server Domain : " before typing instead of relying on the earlier EXPECT.

The new test pins down the diagnostic. It takes a port from DaemonProcess::FreePort, so nothing is listening and the reason is reliably "Connection refused". It writes that port with the default password into kivostat.conf, waits for the wrapper's KIVOSTAT-EXIT line, and searches the pane for one contiguous block: "Couldn't connect to socket", then "Failed to connect to Kivox", a blank line, and "kivostat: cannot connect to 127.0.0.1 port N: Connection refused". Matching the whole block fixes the order and keeps the legacy lines untouched, which the older test still relies on. The host comes from the conf line, so 127.0.0.1 is what the message must echo. The test also requires a non-zero exit status, so scripts can tell failure from success.

On the program side, the connect failure has to keep errno from the failed connect and print the host, port and strerror text after the existing lines. Where that line goes, stdout or stderr, doesn't matter for the pane, since tmux shows both. The terminal restore already covered by the older test should still hold on this path.